Writing through the replace-file path has three gaps on POSIX, and the tests should pin the wanted behaviour. First, while the temporary file is being written, other users should not be able to read it. It should belong to its owner alone until it is complete, and only then take the replaced file's mode, or the usual mode for a new file. Second, devices and pipes should be written in place, in order, with their mode untouched. This includes destinations named through /dev/fd or /dev/stdout. Third, if the last flush fails (for example on a full disk), the old file should stay and no temporary file should be left behind.

Today CReplaceFile::Open first runs the name through FollowLinks. On POSIX that walks the chain of links by hand with lstat and readlink, up to kMaxLinks, and joins relative targets onto the link's folder as text. It then asks CheckDestination whether the result should be written in place. If so, it reopens the original name with CStdioFile::Open. Otherwise it makes a temporary name beside the target. On the Windows side CheckDestination always answers "not in place", so NUL, CON or a named pipe would go down the rename path.

The textual walk is the weak point for names like /dev/stdout or /dev/fd/N. They resolve through the process's descriptor table. The last link there probably reads something like a pipe label rather than a path, so the string FollowLinks hands on may not name anything usable. I would rather decide on the object the system actually reaches. That means opening the name and looking at what came back, instead of guessing from its spelling. So Open should get a single Destination from the platform layer. For a device or pipe it carries an already open stream and handle, which Open attaches with modeWrite and returns. Otherwise it carries the file to replace. On Windows I can open with OPEN_EXISTING and keep the handle only when GetFileType is not FILE_TYPE_DISK. On POSIX I can find where a descriptor really went through /proc/self/fd. Open no longer needs nOpenFlags for the in-place branch, since that branch only writes.

For the temporary file, the private mode has to hold from creation. Creating it with the umask's default and tightening it afterwards leaves a window. So it is made 0600, and the replaced file's mode, or 0666 filtered by the umask for a new file, is applied only once the data is complete. On Windows the equivalent is a descriptor that admits only the process's user and inherits nothing from the folder. The replaced file's access list still needs to be copied at the end as before. While I am in the link walk I also want to keep Linux's fs.protected_symlinks rule where the sysctl is off. A link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner.

The failed-flush case needs a careful look at Close. Bytes can still sit in the stream's buffer when Close runs, so the final flush can fail after every Write has succeeded. In that case Close must throw, remove the temporary file, and leave the original untouched rather than renaming a short file over it.

Tests need <sys/resource.h> for rlimits and <csignal> for SIGXFSZ. The first test sets umask 027 and opens a replacement for an existing 0644 file and a fresh name. While each is open, exactly one ".tn" entry should exist, with mode 0600. Afterwards the replaced file should still be 0644, the new one 0640, and the folder should hold just those two. The second test writes "new" to "/dev/fd/" plus the pipe's write end and to /dev/null. It checks that st_mode is unchanged, that the read end returns the three bytes, and that the test folder stays empty.

The third test writes 100 bytes into a replacement of a file holding "old". It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10 before Close, and expects a file exception. The old contents should remain and "out.jpg" should be the only entry. The limit and the signal handler must be restored before any assertion can bail out, or a failure would poison the remaining tests.